Switching the interface language in the Options dialog and pressing Apply doesn't carry through to every piece of text. Some labels, such as the home-page label in Options, the donate label and title in About, and the title and current-algorithm label in the algorithm-selection dialog, may keep the old language. Users who change language should see every dialog, including ones opened later, fully in the new language. The existing options test should check this.

The test `ApplySwitchesAlgorithmAndLanguageAtOnce` already applies Russian in the options dialog. It checks the dialog's window title and the Cancel button, then checks that the main window's Options action text and the stored `DefaultCryptoHashAlgorithm` survive Cancel. It never looks at labels whose text includes composed content, like the product name in "Домашняя страница Quendal:" or the algorithm name in "Алгоритм: MD5". Those texts are probably built in code rather than coming straight from the form, so a plain retranslation of the form may not refresh them. I still need to confirm how each dialog sets these labels and make sure they are rebuilt after translation, both when the language changes and when a dialog is created. The fixes belong in the dialogs, and the test pins down the result.

In the test, I first check `labelHomePage` inside the open options dialog. After Cancel, I open `CAboutDialog` through `window->onUiAbout()` and `CSelectAlgorithmDialog` through `window->onUiSelectHashAlgorithm()`. For each one I register the `onModalDialog` handler before triggering it, because the dialogs are modal. Each handler checks the window title and the relevant label, then closes with accept or reject so the modal loop ends. The algorithm label expects MD5 even though 303 is stored as the default. I need to check that this label reflects the window's current selection and not the stored default, otherwise the expectation is wrong. Adding a `QLabel` include is needed for the `child<QLabel>` lookups.